The handler list template uses PascalCase for its subscribe, lookup and fire operations (Toggle, Contains, Dispatch). That does not match the lower-camel naming the surrounding internal code is moving to. Callers should use toggle, contains and dispatch instead, so internal helpers read consistently.

The handler list keeps optional entries. Toggle walks them backwards and removes a matching handler, or appends one, and returns true when the handler ends up subscribed. Contains reports membership. Dispatch walks by index and copies each entry so handlers can toggle the list while it is being walked. Only the names are out of step: the connection class is turning its internal helpers like Wake, NotifySent and RequestConnect into lower camel, and this template should follow. I rename Toggle, Contains and Dispatch and leave their bodies alone. Count, IsEmpty and Clear keep their current names for now, so the rename stays narrow.

No aliases are kept, so every call site has to move in the same change. That includes the device's status, packet and action handlers and the connection's data, sent and status handlers. The public wrappers such as ToggleStatusHandler keep their names. Any remaining callers of Contains or Dispatch still need a search. Nothing changes in behaviour, so existing tests of subscribe, unsubscribe and re-entrant dispatch should pass once renamed, and a build is the main check.